Two problems with local times. When no zone is named, the program ignores TZ and always uses the system zone, so a run cannot be pinned to a zone the way every Unix program allows. A wall-clock time that the clocks skip in spring is quietly converted instead of being reported. Each such row should be refused with the row and the time named, or skipped when the user asks for it.

Today an empty name in LocalZone goes straight to date::current_zone(), so TZ is never read. I want the empty name to follow TZ as Unix programs do. Unset means the system zone. Set but empty means UTC. A leading colon is dropped. If the value is a POSIX rule string the database cannot locate, I fall back to the system zone rather than throwing, because throwing is reserved for names the user passes explicitly. The header comment needs to describe this.

toUtc already sees date::local_info::nonexistent and turns such a time into a UTC value without saying so. Callers cannot tell a real time from one invented by the gap. I'm adding an optional bool pointer rather than changing the return type. That way existing callers stay untouched, and rowTimes can ask for the flag, record the row as missing, and word its message. Reset the flag at entry so a zone-less LocalZone reports false. Tests should cover TZ empty, set, and unset. They should also check that a gap time is refused with the row named, or dropped and not counted when skipping is requested.